The traffic test's table-row struct has the very generic name `Case`, declared at namespace scope in a test file. It can collide with another test helper of the same name when test sources are combined into one binary or unity build. Give it a distinct, descriptive name so the tests build cleanly and read clearly.

The `Traffic` fixture's parameterised test, `RowsAndCountersForEveryOutcome`, walks an array of `Case` rows. Each row holds a description, a `Fault`, a parameter, a flag, per-path expected results for serial, MBAP and RTU-over-TCP, a `TrafficKind`, and the expected text. `Case` sits at namespace scope. If another test file in the same target defines its own `Case` with different members, the One Definition Rule is broken and the linker stays silent. A unity or jumbo build would instead fail outright with a redefinition. Whether another file actually does this still needs checking, but the short name invites it.

I'm renaming the struct to `TrafficCase`, tied to the fixture it serves. Wrapping it in an anonymous namespace would also work, but a descriptive name also helps anyone reading the test. Only the declaration, the array type and the range-for binding use the name, so nothing else changes. The test's behaviour stays identical, and the existing test passing is the check.